When the directory walker hits an exception, the whole process can die. The cause may be a throwing custom directory opener, an allocation failure, or a worker thread that cannot be started. A scan should not be able to take the application down like this. Any such failure should end that one walk as failed and cancelled, with the source folder reported as unlisted (EIO) and no partial item list, so the scan engine deletes nothing. The problem should be logged, and the next walk should run normally. Open folder handles must not leak.

Today `Walk::run` queues the source folder, starts `workerCount - 1` threads that each run `work()`, runs `work()` itself, and then joins. Nothing on this path expects an exception. If a worker thread throws, the exception leaves the thread function and the runtime calls terminate. If `work()` throws on the calling thread, the loop that joins is skipped. The `std::thread` objects are then destroyed while still joinable, which also terminates. The same happens when `threads.emplace_back` throws partway through starting the workers. Inside the listing, `closedir` is only reached on the normal path, so a throw from an entry leaks the `DIR`. In `DirectoryWalker::walk`, an opener that throws for the source folder escapes the function. A throw from constructing or running the `Walk` skips `close(rootFd)`.

One option is to capture an exception_ptr in the worker and rethrow it on the calling thread. I don't want that. Every caller would then need its own handling, and a half-walked tree must never look like a real listing. If the scan engine took a partial list as the whole tree, it would treat the missing files as deleted. The outcome already has a state the engine respects: `rootUnlisted` with a `rootError`. So on any failure I set `failed` and `cancelled`, mark the root unlisted with EIO, and clear `items`. The engine should then keep its rows, as it does for an unreadable source folder.

Each worker, including the calling thread, enters through a noexcept wrapper that catches everything and logs it. The catch path needs care. If the worker dies while it holds a folder taken from the queue, `m_active` was already incremented. The other workers wait on `m_changed` until there is work or nothing is active, so without a matching decrement they probably wait forever. I track a `holdsFolder` flag that `work` sets when it pops a folder and clears after its own decrement. The wrapper decrements only when the flag is set. It then marks the walk failed, clears `m_pending`, and notifies everyone. `m_failed` is an atomic so that `cancelled()` can read it without the lock. That lets the other workers stop after their current folder, and a failed walk no longer queues subfolders.

For starting threads, a guard object owns the joins and runs in every exit path. If it is unwinding, it first aborts the walk so the started workers drain and leave. A failure to start a thread is not fatal. I log a warning with how many workers started, and the remaining ones walk the same tree. The `DIR` gets a `unique_ptr` with `closedir` as its deleter, so every way out closes it.

In `walk()`, the root open is wrapped so that a throw leaves `rootFd` at -EIO. The existing negative-fd path then reports the root as unlisted with EIO, and I also set `failed` and `cancelled`. The `Walk` block is wrapped too, so `close(rootFd)` is always reached and any escaping error becomes the same failed outcome. Logging in the workers' catch path is wrapped as well, because building the log line can itself throw under memory pressure.

Tests should inject a throwing opener at a subfolder, deeper down as `std::bad_alloc`, and at the source folder. Each case should run with one worker and with four. Each should assert `failed`, `cancelled`, `rootUnlisted`, `rootError == EIO` and empty items, and then check that a clean walk returns the full expected tree. An engine-level test should confirm that the error is logged, that the source folder is reported as not listable, that indexed rows survive, that scanning ends, and that the next scan picks up a new file.